Type names in the generated C++ come out exactly as the source happened to spell them, such as "long", "LONG" or "myclass". C++ is case-sensitive, so these fail to compile or do not match the class or record they refer to. Every type reference should use one canonical spelling: the built-in's standard form, or the name as the class or type declaration wrote it.

Right now the parsers copy r.tokenAsWritten straight into return types, parameter types, property types and the like. The emitted header and code therefore repeat whatever case the user typed. Built-ins are easy to fix at parse time with typeSpelling. User classes and types are harder, because a variable or parameter may name a class whose module has not been parsed yet. So the second pass has to run after all modules are known. It goes over each module's baseClassName, its variables, its type fields, and the return and parameter types of non-builtIn functions, and replaces each with the declared spelling.

The lookup compares in upper case. It checks built-in names first, then class modules by className, then the records in each module's types. Anything it cannot match falls back to typeSpelling, which leaves the text as written unless it spells Any. I still need to check where settleTypeSpellings is called: after every module is parsed and before any emission. A test should declare a class as "Foo", refer to it as "FOO" in a parameter and as a base class, use "long" as a type, and confirm the output spells "Foo" and "Long".